Making a thumbnail of a large HEIF picture costs more memory than it needs to. The decode always asks libheif for the whole RGBA picture, four bytes a pixel, and the shared decode budget is charged for that picture and a copy of it, even when only a small reduction is wanted. Big opaque photos are therefore refused or crowd out other decodes. Thumbnails of such pictures should be made without ever holding the whole RGBA picture, and charged only for what is really held. The reduced pixels must stay exactly the same as now, so stored fingerprints keep matching.

Today `decodeWithinBudget` reserves budget through `reserve`, which charges `counted * 4 * 2` for the RGBA picture and its copy, on top of the decoder's planes counted twice. `decodeHandle` then asks libheif for interleaved RGBA and reduces that picture where it lies. The RGBA buffer is the largest single block of the decode, and for an opaque picture it adds nothing: with libheif 1.15 an opaque picture without an NCLX profile is made from the red, green and blue planes, interleaved byte for byte. If I ask for `heif_chroma_444` planes and assemble each row myself, I can feed the rows straight into the area-average reduction and never build the whole picture.

The constraint that decides the design is that fingerprints are stored from today's pixels. So I only take the plane route when I can trust the planes to be exactly what the RGBA picture would have held. `decodesToPlanes` checks the library version (major 1, minor 15), that the picture is not derived (a non-empty canvas, as with a grid), has no alpha channel and no NCLX profile on the handle. Even then, once decoded, the planes have to prove themselves: three 8-bit planes of equal size, RGB colourspace, 4:4:4 chroma, no alpha channel and no NCLX profile on the image. If any of that fails, `decodePlanes` returns nothing and I fall back to `decodeHandle`. A failed decode is a different case: it returns a null image, which is logged as before. I prefer this to decoding libheif's interleaved RGB directly, because I cannot be sure that conversion matches the RGBA one pixel for pixel.

The reduction itself needs `AreaAverage::reduced` to accept a size, an alpha flag and a row reader instead of a whole `QImage`; the existing overload turns into a thin wrapper around it. Opaque pixels are their own premultiplied form, so I reduce them as premultiplied, exactly as the RGBA path does, and relabel the result as RGB32. When the fitted target is empty or the same size as the picture, I copy the rows into an RGB32 image instead.

The budget has to follow the route. `reserve` gains a `whole` flag. When it is false, the picture costs `counted * 3` for the colour planes instead of `counted * 4 * 2`. The first reservation uses the plane route whenever `decodesToPlanes` allows it. When the coded size check finds samples wider than one byte, planes are ruled out before re-reserving. When `decodePlanes` gives up after decoding, I must re-reserve the whole charge before calling `decodeHandle`, or the fallback would run undercharged.

The header needs the new signatures and `<optional>`. `RgbPlanes` reads the three planes into a reused row of `QRgb`, so only one row of ARGB is ever held. Strides differ per plane, so each row offset is computed per channel.

Tests should pin down both promises. For noise pictures of a few sizes, written without a profile, the reduced image must equal libheif's whole RGBA picture reduced the old way. The peak charge must stay below eight bytes a pixel on the plane route, and reach it for a size the encoder wraps in a grid, which goes whole. The existing budget test's floor drops from eight to six bytes a pixel, since at least the colour planes and the decoder's own planes are still charged.